The File menu offers New, Open, Save, Save As, Generate Report and Exit, but none of them has a keyboard shortcut, so every file operation needs the mouse or menu navigation. The commands should take the keys people expect on their platform: the platform's own keys for New, Open, Save, Save As and Quit, and a sensible usual key where the platform defines none. Generate Report needs a key of its own. No two commands may share a key, and a key must do nothing while its command is unavailable. This matters for everyday speed and for keyboard-only users.

In TfrmMain::BuildMenu the File menu actions are created through the local add helper with an object name, caption and tag, and that is all. Nothing assigns a key to any of them. Keys belong right after the actions exist, and setting them there keeps the captions, tags and handlers unchanged.

The obvious shortcut would be to hardcode Ctrl+N, Ctrl+O and the like. That ignores platform conventions, such as Cmd on macOS, and any alternate bindings a platform lists. So New, Open and Save use setShortcuts with the matching QKeySequence standard key, which takes every binding the platform offers. Passing QKeySequence::SaveAs and QKeySequence::Quit the same way does not work on Windows, because it has no bindings for either and the actions would get no key at all. So I add a small helper next to ShowItems. It asks QKeySequence::keyBindings for the standard key and falls back to a given sequence when the list is empty: Ctrl+Shift+S for Save As and Alt+F4 for Exit. Generate Report has no standard counterpart, so it gets a plain Ctrl+R. I also need the QKeySequence include and can fix the QFileInfo include being out of order.

A few edge cases shape the test. Platforms can return several bindings, so the uniqueness check compares each action's primary shortcut(). Generate Report is only offered once there are results. Before Ready is called its key must not produce a report, and afterwards it must write and open exactly one. The report is written to the current directory, so the test switches into a QTemporaryDir and restores the old directory afterwards. The Open key on an unsaved site first asks whether to save. Answering No must then bring up the file dialog titled "Open Site Data", which the test rejects. The Exit key has to go through the normal close path, with its confirmation answered No, and leave the form hidden. The offscreen platform does not reactivate the main window after a modal dialog, so the test activates it again and waits before sending the Exit key.

The test, fileCommandsHaveShortcuts, therefore pins down several things. The six captions are unchanged, every command has a non-empty shortcut, and no shortcut is used twice. Open and Save equal the standard keys. The report, Open and Exit keys actually reach their commands through the window, and the report key works only while that command is enabled. It goes in the private slots list next to the other menu tests.